The help text names the worker's input limits and its deadline, but it says nothing about the cap on the size of the result the worker returns. Users whose Boolean is refused for an oversized result get no warning in the help. The help should state the result limits and say that the report explains such a refusal. It should also note that --in-process does not have this limit.

The limits paragraph in the help text is filled with QString::arg. It takes the operand face and vertex limits from McutWorkerProtocol, then longestDeadlineMs / 1000 for %3. McutWorkerProtocol also defines resultFaceLimit and resultVertexLimit, and those never reach the user. A large operation can therefore be refused after the work is done, and the help never warned that this can happen. The plain fix is to extend the same sentence with %4 and %5. I will fill them through the same english locale formatting as %1 and %2, so the large numbers get thousands separators in the same way. I will not write the numbers into the text by hand, because a hard-coded value would drift from the protocol constants.

The placeholders must stay in order, because each arg call replaces the lowest remaining marker. The two new arg calls go after the deadline one. The text says "--in-process has no such limit", and I should check that claim holds for the in-process path. A test should render the help and check that both result limits appear, formatted, and that no raw %4 or %5 is left over.